The transfer and print command GUI tests each have their own copy of the main-window fixture. Each copy shows the window, checks for unexpected questions in teardown, and triggers actions in its own way. The copies have drifted: only some check that busy cursors are taken down or that an action is enabled before triggering it. The shared main-window test fixture should be the one base they all start from, and it should carry those stricter checks.

MainWindowTest currently builds and shows the window directly in SetUp, after setting settingsStore.keyExists so the run looks like a returning user. Its TearDown checks prompt.unexpected and resets the window. Its trigger helper only asserts that the action exists. TransferWindow also checks prompt.busyDepth in teardown and asserts the action is enabled before triggering. PrintCommandTest wants a first run with no settings, so it cannot simply reuse the SetUp that sets keyExists.

I will move window creation into a separate showWindow helper. PrintCommandTest can then override SetUp, call showWindow without the settings key, and open the log. It can add its own progress-window check in teardown and then defer to the base TearDown. I will add the busyDepth check to the base teardown and the isEnabled assertion to the base trigger, because the transfer tests already rely on both. Every derived suite gains those checks, so any existing test that leaves a busy cursor up or triggers a disabled action will now fail. That is the point of the change, but the select and print tests still need a run to confirm they pass. A short comment on SetUp should record that it represents a returning user.